The viewer has no way to measure anything in the slice views. Users want to draw rulers and ellipses with their values' figures, move them, delete the one under the pointer with the Delete key, and save the measurements as CSV. The help must list all of it, and its pointer rows should stay short.

The test file turns every key name the help gives into a Key through keyNamed, then checks that each key reaches its action. The count of keys read, keyed, is 19 today. The new measurement actions bring three keyed entries: "m" for rulers, "e" for ellipses and "Delete" for deleting the measurement under the pointer. Saving the measurements gets only a menu entry, so it adds no key. "m" and "e" pass as single characters. "Delete" is a named key, though, and keyNamed only knows Space and Escape, so it would fall through to the unknown case. I'm mapping "Delete" to 127, the DEL code the key sends. This probably matches what the key handler receives, but I still need to check that actionForKey is reached with 127 for that key.

The test should pin the count at 22, so that a help key that can't be read, or an action that goes missing, fails the test. It should also check that every name, Delete included, reaches its action. I'm leaving the CTRL+SHIFT+Z checks and the no-action checks as they are. The help's pointer rows get merged into fewer, longer lines, which doesn't touch keys, so the test needs nothing for them.